The home window should let the teacher make a backup and restore one through the file chooser. Before a restore, the teacher should see what it would add and replace. Tests and the window screenshots need to drive that chooser and control its answer. Today the only fake chooser is private to a single test file, so no other test can reuse it.

This test file defines its own FakeFileChooser inside an anonymous namespace. The fake records each suggested name or folder in `suggestions` and returns a fixed `answer`. The home window will now take a FileChooser and a documents folder for the teacher's backup and restore. The screenshot program also needs a chooser it can answer, so that it can show the home window asking before a restore. Copying the fake into each place would let the copies drift apart. So I am moving it into a shared support header, support/fake_file_chooser.h, which both the test and the screenshot tool include. Because this file uses the class from `yd::test`, the shared fake should probably live in that namespace with the same members.

This file then drops its direct include of common/file_chooser.h and relies on the new header to bring it in. The fake should keep the same behaviour: `fileToWrite` records the suggested name, `fileToRead` records the folder, and both return `answer`. That way the existing assertions on `suggestions` still hold. The anonymous namespace stays in place for Fixture. Any other test that builds the home window will need a chooser passed in, and those callers still need a look.